In the generated test shop, a member's ledger lines do not add up to the prepaid rent he holds. His joining entry records only his current balance, even though the rentals charged to him are also in the ledger. The generator can also date rentals before a member's joining day, so charges appear before he has paid anything. The ledger should be consistent per member: the lines add up to his prepaid rent, and his joining money comes first.

Today GenerateShop fills zwls with one '预付租金' row per member. It is dated rhrq at 09:00:00 and carries zjje scaled by 10000. The '会员押金' row follows a second later. Each rental's row is timed at 9 + zdbh % 12 hours on czrq. So the joining money equals what the member has left now, and the member-rental lines, which probably deduct from it, pull the total below his balance. Rentals that the generator dates before rhrq land ahead of the joining row. Even on the same day, a rental can fall at 09:00 and tie or sort oddly against it.

I want the joining amount to be the current balance plus whatever the member has been charged since. I take that as 20000 per rental he has in zjxx, which is probably the fixed charge the generator uses; I still need to check it against the '会员租金' amount. I also want the row dated the earlier of rhrq and his first czrq. A grouped LEFT JOIN over zjxx per hybh gives the count and the first date. COALESCE covers members with no rentals, who get zero extra and keep rhrq. MIN on the date strings relies on them sorting as ISO dates.

Moving both joining rows to 08:00 keeps them before any rental hour, which starts at 9. The deposit stays on rhrq.

A test should assert two things. For every member, the sum of his zwls amounts under '预付租金' and '会员租金' equals zjje × 10000. His earliest ledger row is the '预付租金' one.